Posting or reversing an import or export bill marks its head recorded and sets or clears its assessor with two separate writes. These belong together and should happen as a single update of the bill head. The test table should cover the combined statement forms on ibmaster in both directions.

Today doimbillrecord, doimbillreverse, doexbillrecord and doexbillreverse each finish with setbillrecorded on the head, keyed by fid, and then setbillassessor. That is two statements for one state change. If the second fails, the head is left recorded with no assessor, or unrecorded with a stale one. I am folding both into one setbillaudited(table, fid, audited, assessor) that issues a single update setting assessor and brecorded together. I am also dropping the two old private helpers from the header. The keyfield parameter goes with them, since every caller passes "fid". Reversal passes an empty QString, so the assessor is cleared to ''.

The statement table test already covers separate updates of brecorded and assessor on ibmaster. It now needs the combined form. One case sets assessor='admin',brecorded=1 where fid=1 and expects "1|admin". Another sets assessor='',brecorded=0 and expects "0|". The unquoted fid matches what the existing single-column brecorded case uses.